With "Keep logging when an instrument fails" on, a meter that loses its link is shown as reconnecting or failed only on its tab caption. Its row in the scan-control grid keeps showing the bare name. When show_data rebuilds the grid, any mark is lost. Both places should show the same marked name, for example "SIM0001 -- 20ch (reconnecting)", and the marks of a previous run should be cleared at start.

Today RunController::setCondition builds the caption by hand. It appends " (reconnecting)" or " (failed)" to the device name, writes it into display_.tabs, and bumps revision. The display itself keeps no record of the mark. So show_data, when it fills scanControlRows, writes deviceList[i] straight into column 0, and a later redraw shows the meter as if it were fine. The fix I want is for LiveDisplay to own the mark. It keeps a per-slot meterMarks array, and a single markedName(slot) forms the name with its suffix, shared by the tab and the grid row. show_data uses markedName for row[0]. markMeter sets the mark and updates both the tab caption and the row, then bumps revision. Patching the caption in each caller would just recreate the drift between tab and grid.

Edge cases come next. markMeter ignores slots outside 0..kMaxInstruments - 1. It only touches the tab when the slot is within deviceList and the row when it is within scanControlRows, so calling it before the grid exists is harmless. markedName falls back to an empty name past deviceList. On the controller side, setCondition maps the condition to a mark and calls markMeter. StartReading_Click calls markMeter(d, None) so a mark from the previous run does not linger. A test should lose a meter during start read-back and check that both the tab caption and scanControlRows[0][0] read the "(reconnecting)" form while it is away. After it returns, the caption should be plain and meterMarks back to None.